The negotiation text helpers translate their own results, so callers can't get the source Finnish text, and a caller that translates again would translate twice. The helpers should return untranslated source text, and each screen should translate exactly once when it displays the text.

Right now `TextOf`, `OfferStatusText` and `RenewalStatusText` each wrap their result in `Tr`. `DriverRenewalStatusText` wraps `DriverRenewalClosedText` in `Tr` and gets its open-case text from `RenewalStatusText`. So translation is buried inside logic-level helpers. I am moving it to where text reaches the view. The shared helpers return the raw constants. In this file, `DriverRenewalStatusText` returns `DriverRenewalClosedText`, `HarmonyText` or `RenewalTalksText` directly rather than delegating. `TalkToDriver` now applies `Tr` to the result of `TextOf`.

The main risk is a text that is translated twice or never. The supplier and designer screens need `Tr` around every status and `TextOf` result. Every caller of `DriverRenewalStatusText` still needs a look, because it now returns untranslated text. Tests should check that `TextOf` returns the exact array entry for each outcome, that the status functions return the source constants for every open/agreed pair, and that `TalkToDriver` yields translated text.